The installer's start-up trace jumps straight from "window open" to "first wizard frame". That hides how long building the wizard's first page takes before it draws, including any fade-in. We want that moment reported as its own start-up stage, so slow page construction can be told apart from slow drawing.

Today the stage messages live in kStageLines, an array indexed by stage number. kFirstWizardFrame (4) and kWizardAtRest (5) are hard-coded positions into it, and told is sized from the array to remember which stages have already been reported. The START_UP_STAGE enum is gaining PAGE_BUILT right after WINDOW_OPEN. Its message has to sit at the matching slot in kStageLines, which is position 4, or every later index reports the wrong text. So I am inserting "start-up: page built" after "start-up: window open" and moving the two named indices up to 5 and 6. told resizes on its own because it uses std::size.

I am keeping the flat table and shifting the constants rather than deriving them from the enum. The two wizard stages appear to be reported separately from the enum, so I leave that as it is. Any other code that hard-codes these stage numbers still needs a look. A test should check that each stage, PAGE_BUILT in particular, prints its own message exactly once and in order. It should also check that the first-frame and at-rest messages still come after the page-built one, including when the page fades in.